The driver's setup routine, the one SQLConfigDataSource calls, cannot yet add or remove a data source through the ODBC installer. The installer wrapper only reads and writes profile strings, and it always forces an explicit configuration mode, user, system or both. When the setup runs under SQLConfigDataSource, the caller has already picked user or system DSNs, and overriding that choice would write the entry to the wrong place. The setup needs to register and unregister DSNs, report the installer's own error messages, and respect the mode the caller chose.

Today load() resolves SQLGetPrivateProfileString, SQLWritePrivateProfileString, SQLGetConfigMode and SQLSetConfigMode from the installer library. If any of them is missing, it clears get_profile, so the wrapper as a whole counts as unavailable. msdrv_inst_begin takes the installer lock, saves the current mode and sets whatever mode it is given. No mode value means "leave it as it is", so the setup has no way to keep the mode SQLConfigDataSource put in place.

I'll add a sentinel mode, MSDRV_INST_CURRENT at 0xFFFF, in the header. When begin receives it, it passes the saved old mode back to set_mode. I prefer that to skipping the set_mode call because it keeps one path: the old mode is still saved and restored by msdrv_inst_end, and a failing set_mode still fails begin the same way. For writing and removing DSNs and reading errors, I'll bind SQLWriteDSNToIni, SQLRemoveDSNFromIni and SQLInstallerError only after the core four have succeeded. They are optional: a missing one must not clear get_profile, since the profile readers don't need it. Each wrapper checks its own pointer and returns 0 when it is absent. The cost is that only the call that needs the missing function fails.

msdrv_inst_error needs care at the edges. A null msg or a size below 1 returns 0 without touching anything. Otherwise I write an empty string into msg first, so the caller sees an empty message even if the installer writes nothing. SQLInstallerError takes a WORD buffer length, so size is clamped to 0xFFFF. I also force a terminator at msg[size - 1] in case the library truncates without one. The code pointer is optional. The result is 1 only for SQL_SUCCESS, so a truncated message (SQL_SUCCESS_WITH_INFO) returns 0 even though text may have been written. The header comment should say that these calls belong between begin and end.

Tests should cover three things. Beginning with MSDRV_INST_CURRENT leaves the config mode unchanged, and end restores it. A library without the optional exports still loads, and the profile calls still work while write_dsn and remove_dsn return 0. The error reader terminates the message when the buffer is small and handles a size of 1.